External edge-pair checks sometimes report violation regions with spurious holes. Each violation ribbon and each corner marker is material, but the outer ribbons and the corner markers turn in opposite directions. When the union merges them, a marker that falls inside a ribbon is cut out as a hole. The merged result should cover every ribbon and marker in full, whatever direction each one runs.

Separately, width checks on small regions, such as a single rectangle or a short ring, spend noticeable time building a spatial index for a handful of edges. They should produce the same results without that overhead.

Today `union_ribbons` turns each ribbon into a vertex contour, drops any with fewer than three vertices, and passes the rest to `geo::boolean::run_int` with `BooleanRule::SelfUnion`. The contours keep whatever orientation they were built with. External ribbons come out clockwise and corner markers counter-clockwise. Under the non-zero fill rule, a counter-clockwise marker sitting inside a clockwise ribbon adds winding numbers that cancel to zero, so the union leaves a hole exactly where two pieces of material overlap. The fix is to make every contour counter-clockwise before the union. I reverse any contour whose doubled signed area is negative, wrap each one as a `geo::Polygon`, and call `geo::boolean::union_` on the list.

I considered switching to an even-odd rule instead. It is worse: two overlapping ribbons of the same orientation would then cancel each other. Normalising orientation is the honest statement that each contour is material.

A contour with zero doubled area is left as is. It contributes nothing under either direction, and the existing filter on the results (absolute signed area above 1.0) still drops slivers. I should confirm that `union_` on a plain polygon list means a non-zero self-union, as the old call did.

The same signed-area sum appears in several places. `ensure_ccw` here computes it by hand in i128, and the boolean and keyhole code have private copies. I use the shared `geo::doubled_signed_area` from `zor_core/geo/ring.hpp` in `ensure_ccw` as well, so the orientation tests cannot drift apart. The includes also move to the `zor_core/...` public paths that the rest of the library now uses; `box_index.hpp` stays where it is. I rename `point_key` to `vertex_key`, since it keys a `Vertex`.

For speed, `sweep` currently always builds a `BoxIndex` over every edge box, inflated by `distance`. For the common width check on a rectangle or a short ring, that costs more than a direct scan. Up to a limit of 48 edges I scan instead. For each edge k, I test every later edge j against k's box grown by `distance`, using the closed overlap test, and collect matches in ascending j. This is only correct if `index.query(grown, cands, k)` returns exactly the later edges whose boxes touch the grown box, in ascending order, after clearing `cands`. I need to check that against `BoxIndex`. Candidate order affects the order of the reports that follow, so any difference would show up in the output.

Keeping the index as a local that is only built when needed also requires `BoxIndex` to be default-constructible and move-assignable. That probably needs a change in its header. The focus/flagged handling and the per-pair logic stay the same.

Tests should cover three things. First, an external check whose corner marker lies inside a ribbon must yield a solid region with no hole. Second, sweeps with 48 and 49 edges must give identical violations whichever path they take, with no difference at the switch point. Third, a counter-clockwise and a clockwise copy of the same ring must give the same result through `ensure_ccw`.